The control header leaks Qt into every user of the framework. It forward-declares QWidget, hands out a raw QWidget* from Native(), and takes one in the protected constructor. That means anything that includes the header, application code and tests alike, ends up reaching for Qt widgets directly. Its virtual-key constants are also plain globals named VK_ESCAPE, VK_RETURN and so on, which can clash with platform headers that define the same names. The public surface should stay free of Qt types and not pollute the global namespace. Tests should drive input through the framework rather than through QTest on the widget.

Today TWinControl stores its platform object as a QWidget* FNative, returns it through Native(), and accepts it in the protected constructor that framework classes such as TForm use. Because of this, every caller sees a Qt type. The tests call QTest::mousePress on Child->Native(). TForm uses Native()->setWindowTitle and findChildren on it. The destructor uses a dynamic_cast to TNativeLink to detach. The VK_* constants sit at global scope, and names like that are exactly what windows.h defines as macros, so they can collide.

My plan is to replace QWidget with an opaque TNativeWindow that only framework sources see inside, through framework/NativeWidget.h. Native() then returns a TNativeWindow& built from FNative, not a pointer. The constructor takes a TNativeWindow*. In the implementation I reach the real widget through FNative->Widget(). Detach becomes a direct call on the native window, so the dynamic_cast goes away. TForm switches to a NativeWidgetOf(*this) helper, and it finds its buttons with ControlOf(widget) plus a dynamic_cast in place of TButton::FromNative. I considered leaving QWidget* and only hiding the include, but that still forces Qt onto users. A pimpl-style forward declaration keeps the header Qt-free at no cost.

The key codes move into a VirtualKey namespace (Escape, Return, Tab and the rest) with the same values, so event codes stay the same and only call sites like TForm::KeyDown change. Probe-style test subclasses now pass a TNativeWindow*. The tests should go through an input driver (Input::MouseDown, MouseUp, DoubleClick, Click, KeyPress) so they no longer touch QTest on Native(). The tests should still check the client coordinates, that Ctrl+Escape arrives as "key 27 ctrl", and that the keypad's Enter is reported as key 13.